Importing a large mesh cuts every face against the up-axis plane twice: once while measuring the mesh for the summary and bounds, and again when the scene records are written. Most faces in a typical model come through the cut untouched, yet they still pay for a second cut when records are made. This roughly doubles the clipping work on big imports. The record-making pass should reuse what the first pass learned about which faces come through whole. It should cut again only the faces that were actually split or dropped, and the records it writes must stay the same.

Right now `prepare` calls `measure`, which splits the faces into parts (one part below `PARALLEL_FACES`, otherwise `importThreads()` parts). Each part runs `measureFaces`, and that calls `cutFaces` with a callback that counts polygons, grows the bounds and notes used materials. Later, `RecordMaker::make` calls `cutFaces` again over the same range. For each polygon it checks whether `polygon.size() == face.count` and, if so, uses the shared vertex texts. Otherwise it formats the cut corners itself. So the test of whether a face is "whole" is made only when records are made, yet the full clipping cost is paid in both passes.

My plan is to record that test during measuring. `measureFaces` gets an optional `std::uint8_t* whole` and sets `whole[faceIndex] = 1` whenever the callback sees a polygon with the same count as the face. `measure` passes that pointer to every part. This is safe for concurrent writes because the parts cover disjoint face ranges, so no two threads touch the same byte. `prepare` takes an optional `std::vector<std::uint8_t>* wholeFaces`, which defaults to null. It assigns the vector zeros sized to `mesh.faces.size()` before measuring. `prepareMesh` passes `&model.wholeFaces`, so `PreparedModel` needs that new member. I prefer a byte vector over `std::vector<bool>` because the parts write to it concurrently, and packed bits would share words between threads. I also want raw `data()` for the parallel writes.

On the record side, `RecordMaker` takes the whole `PreparedModel` so it can hold `wholeFaces_`. `make` walks the faces. For a marked face it emits the vertex texts directly. For an unmarked face it finds the run of unmarked faces with `std::find` and passes that run to a new `makeCut`, which still runs `cutFaces`, but only over that run. Batching the runs keeps the call count low.

Edge cases: a dropped face yields no polygon, so it stays 0 and `makeCut` produces nothing for it, which matches the old behaviour. I need to confirm that `cutFaces` never produces a polygon of equal count from a face it actually split. The old code already trusted that same equality, so the marking introduces no new assumption. Other callers of `prepare` keep the null default and see no change. Anything else that builds a `PreparedModel` or a `RecordMaker` probably needs a look, because `wholeFaces` must match the face count before `make` indexes it.

Tests should check that the records written for a mesh with whole, cut and dropped faces stay byte-identical to the previous output. They should also check that `wholeFaces` has one entry per face, with the right faces marked, in both the single-part path and the multi-part path above `PARALLEL_FACES`.